The EGL warm-up helper in the GTK layer keeps the display its background thread opens inside a heap-allocated, shared-ownership state object. That is more machinery than the job needs: the object is always joined before it goes away, so nothing outlives it. The helper should hold this one value plainly, keep the header free of the extra include, and behave exactly as before.

Right now `GlWarmup::start` makes a `State` through `std::make_shared`, stores it in `state_`, and captures a copy in the thread lambda. The thread sets `state->display` when it gets and initialises a surfaceless Mesa display. `finish` joins the thread, calls `eglTerminate` on that display if one exists, and resets it. Shared ownership would only matter if the thread could outlive the owner. It can't, because the destructor calls `finish`, which joins. The shared state is a leftover guard with nothing to guard against, and it forces `<memory>` into the header.

I'll have the lambda capture `this` and write the result straight into a member. The header stays free of EGL, so the member is a `void* display_` defaulting to `nullptr`, and `finish` casts it back to `EGLDisplay`. Testing against `nullptr` in place of `EGL_NO_DISPLAY` is probably fine because `EGL_NO_DISPLAY` is a null pointer constant, but I want to confirm that. The thread writes the member and the main thread reads it only after `join`, which orders the two, so no atomic is needed. One thing still needs a look: `finish` joins without checking `joinable()`. If it runs with no thread started, or runs twice (an explicit call and then the destructor), `std::thread::join` throws. This holds before and after, and I'll check the callers. A test should start and finish once, then destroy, and confirm the display is terminated only once.